A pure sine that falls between FFT bins, analysed with the Rectangular window, is reported as "no tone". Its leakage spreads into the noise bins, so the SNR stays under the tone threshold even though the peak stands far above most bins. It should count as a tone, and noise alone should still not.

Today ToneFigures::compute sets toneFound only when the SNR is computed and at least ToneThresholdDb (10 dB). With a Rectangular window and a tone at 100.5 bins, the sidelobes fall slowly and land in the bins the SNR treats as noise, so the SNR reads near 10 dB or below. Lowering the threshold would let plain noise through. Widening the main lobe for Rectangular would tie the check to one window. What sets a real tone apart is how far its fundamental bin stands above the typical bin. So I add a second route: toneFound is also true when the fundamental's level is ClearPeakDb above the median of the bins searched for the fundamental. Those run from (numBins + 1) / 2 up to length/2 - 1. The highest of white noise's bins sits only about 10 dB over their median, so 30 dB leaves a wide margin.

Edge cases: no fundamental found, or fewer than three bins in the search range, return false. I use nth_element on a copy so the spectrum itself is not changed. The new test pins down a full-scale 4096-point tone at 100.5 bins with Rectangular and numBins 3. It asserts that the SNR is below the threshold, so the test really takes the new route, and that toneFound is true. The existing noise-only test should still report no tone.